Several messages shown after a save is refused or fails read wrongly. When a workbook changed by another program cannot be overwritten and the results cannot go beside it either, the message ends with "The file is unchanged." But another program did change it, so the line misleads. When a failing disk leaves several lock files behind, each one gets its own repeated paragraph instead of one sentence. And when another user holds the workbook open, "Please close the workbook there" asks the reader to do something only that user can do. The messages, in English and German, should say what is true and who can act.

Today the "results are lost" message for a workbook changed elsewhere ends with "Die Datei ist unverändert." / "The file is unchanged.". The workbook on disk does stay byte for byte what the other program left, and the test checks that with file_bytes(path) == edited. Telling the reader it is unchanged right after saying another program changed it reads as a contradiction, though. Nothing the user needs depends on that sentence, so I drop it. The test should then check that "unchanged" and "unverändert" appear nowhere in the progress display. The old check only looked for the path followed by "is unchanged", which is too narrow to catch the sentence coming back in another form.

The second case is the only copy of the results kept in a hidden file beside the workbook while the lock files cannot be removed because the disk returns an input/output error. At present each lock file is told in its own sentence, singular: "The lock file … could not be looked at or removed … while it stays … Please delete it." With several lock files that repeats the same advice once per file. The word tables in the wording code are moving toward one sentence per reason, with singular and plural forms of each word, so these files should share one plural sentence: "The lock files", "could not be looked at or removed", "while they stay", "Please delete them". The German needs the matching verb and pronoun agreement: "Die Sperrdateien", "ließen sich … ansehen oder löschen", "solange sie dort stehen".

To pin the grouping down I check that "The lock file" (or "Die Sperrdatei") occurs exactly once in the boxes, with find equal to rfind. Because "The lock files" starts with "The lock file", that one check also rules out a stray singular heading for any one file. The per-lock check that each lock path is followed by "\r\n" stays, so every path is still named. The comment above that check should say the lock files are told together in one sentence, still with the disk's error and still to be deleted rather than waited on.

The third case is a refusal because another user's spreadsheet program holds a lock file. "Please close the workbook there" assumes the reader is the one who has it open. It should name who can close it: "The workbook can be closed there only by the user jdoe." When several users hold the workbook, they are joined with "and": "the user jdoe and the user Jürgen". In German that is "nur vom Benutzer jdoe und vom Benutzer Jürgen schließen". In the test with three lock files, the owner file written by this program for ann on computer far is not named in that sentence. Only jdoe and Jürgen are, because the owner file is handled by its own "can be deleted" line.

The user name can carry odd characters, as the "eve?Delete the workbook" case shows. It should pass into the new sentence exactly as it is already escaped in the lock file line, so nothing in the name can pass for an instruction of our own. The test pins this in both languages.

The same wording has to change in the lock-text unit tests, which probably assert the refusal paragraph on its own. The test that refuses the workbook by every path to it also needs the new sentence, including the left-over advice that follows it. I still need to look at the sentence tables in the wording code for where these messages are built.